The least-squares scan precomputes, for every subject, the products of all pairs of its covariate values and keeps them for the whole scan. With many covariates this table grows with the square of the width times the number of subjects and can exhaust memory before any fit runs. When that table would be too large, the scan should still run and give the same sums of products, even at some cost in speed. Small problems should keep their current fast path.

Right now the constructor pads the w(w+1)/2 column pairs up to a multiple of kPairBlock and fills products_ with one padded row per subject. productSums then walks the pairs kPairBlock at a time, adding each subject's stored products into register-held sums while skipping the left-out subjects through forKept. It finally mirrors the upper triangle into a full w-by-w matrix. The memory cost is rows_.size() times pairsPadded_ doubles. It grows quadratically in the covariate count, and nothing caps it, so that is where the blow-up comes from.

I'll add a threshold, kMaxKeptProducts, in the header and compare the planned table size against it. If it is over, I set pairsPadded_ to 0. That value then means "no table": the reserve becomes zero and the fill loop is skipped. In productSums, a zero pairsPadded_ sends the work to a path that forms each product on the fly from row(i) over the kept subjects. It adds into the upper triangle of a w*w array, then copies that triangle into the lower half. I could have kept a partial table or chunked it, but recomputing is simple and only costs time. Reusing pairsPadded_ as the flag means the state needs no new member.

Summation order matters. The existing comment says each pair's sum runs over subjects in order, matching the straightforward fit. The fallback also visits subjects in order within each pair, so the results should match to the bit. The declaration of w has to move above the branch so both paths can use it. A test should build a scan wide enough to cross the threshold and check that its sums, with and without left-out subjects, equal those of the kept-table path. Ideally that check lowers the limit or compares against a direct fit.